The test fixture builds the sample app's release options in two places: once for version 1.0 and again for the published 2.0 update. Each place repeats the same setup of version, build and the prepare step. That setup should live in one place, so that creating another sample-app release at any version stays a one-liner and the two copies cannot drift apart.

Right now sampleApp builds a ReleaseOptions of "1.0"/"1" with a prepare lambda that calls makeSampleApp, then passes it to makeRelease. installAndPublish builds a near-identical ReleaseOptions of "2.0"/"2" with the same prepare lambda and hands it to publish. The only things that differ are the version and the build strings. I'll pull the construction into a helper on the fixture that takes version and build and returns the prepared options. Both callers then use it. I'm returning the options themselves rather than a built release, because publish needs options and not a release. Each caller still chooses what to do with them.

The lambda captures this, and the fixture outlives every use inside a test, so returning it by value is fine. Behaviour should be unchanged. Version 1.0 is still signed by team_ at the "/x.zip" URL, and 2.0 is still published into published_. The existing tests covering install-then-update should keep passing as they are. Any new test wanting a third version can call the helper directly.